The configuration check and the simulation each keep their own copy of the same limits and arithmetic. The particle limit, the grid's cells-per-row limit, the body corner limit, the surface resolution limit, the cells-per-row quotient and the three kernel coefficients are all written out twice. The copies can drift apart: the simulation's own grid bound already differs from the one the check enforces. The check must accept or refuse settings exactly as the simulation itself would, to the bit. That way a setting that passes validation cannot fail or misbehave at start-up, and a refusal is never spurious.

Right now the validation file declares its own max_particles, max_cells_per_row, max_body_corners and max_surf_resolution. In check_kernel_coefficients it rebuilds h^6 and h^9 by repeated multiplication, rounding each product through f32, and then forms poly6, pressure and viscosity from those. check_phys recomputes the cells-per-row quotient in float and compares it against max_cells_per_row + 1. Meanwhile sim_init_seeded runs its own derive_grid against a private max_cells_per_row of 46340, and its own derive_kernel_coefficients. A test helper carries a third copy of the coefficient formulas.

The problem is that every copy encodes the same fact in a different spelling. The two grid bounds already disagree. The coefficient arithmetic only matches if every rounding step and constant (201.06194, 3.1415927, 22.5, 45) is reproduced exactly. A later edit to one side would silently break the promise that the validator refuses precisely what the simulation cannot run. I want a single derivation in the simulation that everyone calls. It should be a function of PhysConfig that returns cells_per_row_exact, cells_per_row (0 when the quotient is out of 1 .. max_cells_per_row), cell_count and the three coefficients. max_cells_per_row moves next to cell_capacity with the value 1024, because the bucket memory is what really bounds it. sim_init_seeded then copies the derived values instead of computing them.

The awkward part is attribution. The old code could say "smooth_radius is at fault" by testing the intermediate denominator on its own. Exposing h^6 and h^9 from the simulation would leak internals just to phrase a message. Instead I derive a second time from a copy of the config with mass, stiff and viscosity set to 1. If a coefficient is still unusable there, h alone is to blame; otherwise it is the mass or the specific factor. The skip for an already refused key or mass stays. So does the rule that a zero stiff or viscosity asking for a zero coefficient is not an error.

For the grid, the validator calls derive_sim_values only when smooth_radius and field_size have not been refused, and refuses when cells_per_row comes back 0. The message still prints the exact quotient, which may be huge or infinite. It now states the bucket size as cell_capacity times sizeof(uint16_t) instead of a literal 256. The other limits come from their owners. The particle count uses max_particle_count, the corner bounds use body_vertex_capacity from the rigid body header, and surf_resolution uses max_surface_resolution from the surface header. This needs the includes for rigid_body.h, sim_state.h and surface.h. The header comment on derive_sim_values should say that everything is 0 unless h is positive and finite. The surrounding explanations in the refusal messages still mention "at most 32 corners" and "16-bit" as text, which is fine as long as the constants keep those values.

Elsewhere, sim_init_seeded replaces its inline checks with a buildability predicate built on the same derivation. Its private grid bound and derivation functions go away. The test helper builds a PhysConfig from sim's fields and takes the coefficients from derive_sim_values.

Tests should pin the boundary of agreement. A quotient just above and just below 1024 should be refused or accepted identically by the validator and by sim_init. A very large or very small h should be blamed on smooth_radius, while a large mass with an ordinary h should be blamed on mass. A stiff large enough to overflow only the pressure coefficient should be blamed on stiff. A zero viscosity should pass. A count of 65536 should pass and 65537 should be refused.